Reading a package's assemblies (its MsiAssembly components and their MsiAssemblyName names and versions) currently opens the package database inside the setup's own process. If a damaged package crashes the database library, exhausts memory or hangs, the whole setup goes down with it. Other package edits and installer calls are already isolated in the installer's executor process. This read should be isolated the same way. A bad package should fail only its own read, with the failure traced, and the setup should go on to read the next package normally.

Right now `InstallerLayer::ReadPackageAssemblies` opens the database through `msi::MsiOpenDatabase(run.Root().files(), packagePath, ...)` in the calling process. It then queries MsiAssembly, and for each component it queries the Name and Version values from MsiAssemblyName. Every other risky database touch already goes to wyxmsiexec, so this read is the one gap where a malformed file can take the setup down. I don't want a second sandbox mechanism here. I'll reuse the existing `ExecutorProcess` channel with a new request kind and reply kind.

I'll split the table logic into a free function, `ReadAssemblyTables`, declared in a new header so the executor's main can call it. It takes a host path and opens it directly with the plain `MsiOpenDatabase` overload, and it returns nullopt for an empty path. The layer method turns the package path into a host path with `ToHostPath` and returns nullopt if that fails. It then starts an `ExecutorProcess` with `executorProgram` and `executorHangMs` and calls a new `ReadAssemblies`. The reply carries a `read` flag, and that flag lets me tell two cases apart. In one, the executor worked but the package has no tables or doesn't exist. I return nullopt quietly there, with no trace. In the other, the executor itself failed: it crashed on a signal, hung, sent a damaged message or couldn't be started. That case gets traced through `TraceIgnoredFailure` with the `why` text, and I also return nullopt. On the channel side I need `Encode`/`DecodeAssemblyList` for the count, the components and the name and version lists. The decoder rejects a negative count and any trailing bytes. The executor answers `kAssemblies` by sending back the list.

The test should build a package that has both tables, including one component with no name rows, and check the order and the contents that come back. It should also damage one byte of a package so the executor crashes. The trace must then say the read failed with a signal, while the next read still succeeds. A missing package should yield nullopt without any trace line. Pointing `executorProgram` at a path that doesn't exist should also yield nullopt.